Loading a campaign save currently reads the whole file into memory, however large it is, before checking its size. A grown or oversized file should be refused from only as much as the game would ever write plus a byte. The damage message should still give the true file size and how far past 40 soldier records it runs.

Today campaignSizeDamage takes the length of the bytes vector, checks it against a file-local kWholeRoster (header plus kRosterMax entries), and names how many bytes lie beyond it. That only works because the loader has already read the whole file. If the read stops a byte past the largest roster file, bytes.size() no longer says how long the file is. So the size check has to take the size the read reports, which is separate from the buffer. That size is a uint64_t, so it can describe a file larger than what a size_t holds. I change the parameter to uint64_t and compare against a shared kCampaignFileMaxSize in the header, because the loader and the check tool now need the same cap.

The other rules still work with a uint64_t. The cut-record test is unchanged. When the file is longer than the maximum, the subtraction cannot wrap. Tests should check a size exactly at the maximum (no damage), one byte over, and a very large reported size. In each case the message should give the true excess, not the excess of the bytes that were read.